Translated texts don't fit the boxes the dialog templates measured for English. A label, or especially a push button, whose text runs longer than its box loses the end of its text, and the form stays at the template's size. Controls should grow to show their whole text. A button on the form's right edge should stay right-aligned by growing to the left, but no further than the form's left margin, and only then to the right. The form should widen to take any overhang while keeping the template's right margin. Without this, every translation risks cut-off words.

Today ControlSet::Build places each control at its template box converted to pixels. Labels already get widened to their size hint, because desktop fonts run wider than the one the templates were measured with. Push buttons, though, keep the template's width. The texts also come straight from the template, so once they pass through the translator, a German or Japanese "Calculate" can easily outgrow a 50-unit button. The form's minimum size is derived from the template too, so a widened control can hang past the form's edge.

For buttons, I want to measure the room the text needs: the text without its access-key mark, plus the style's button margin and frame width on both sides. I leave out the minimum width the style gives buttons, since the template's size already accounts for that. A button whose box reaches the template's right edge should grow leftward first, because that keeps buttons flush right the way dialogs expect. It can grow left only as far as the leftmost control's x, which is the form's left margin, and any remaining width then goes to the right. The form then takes the rightmost control edge plus the template's original right margin as its minimum width. Eliding the text or shrinking the font would be simpler, but both hide the very words the translation is meant to show. Rebuilding the forms on Qt layouts would throw away the template geometry everything else relies on.

The edge cases are an access key inside the text, which must not be counted, and a doubled "&&", which should count as one character. A button can also be so wide that even the left margin is not enough. Labels must keep their existing behaviour of never being narrower than their hint.

The test needs its own template, small on purpose: a 60 by 40 form with a label boxed at 40 units but given a much longer text, and a button at x 20, 35 wide, so that it ends at the right edge. It should check that the label is at least its size hint and wider than its box. It should check that the button is wider than its text's advance, and that its x equals the label's x, meaning it grew left to the margin. It should check that the form's minimum width is the furthest right edge plus one plus the template's margin. Finally, both controls should lie inside the form's rectangle.